The headless runner can't drive the connect dialog's "打开配置文件..." button. Today it can only connect to a scanner, so a profile file can't be opened on its own, with no scanner asked, and the "应用到设备..." button of a window on a file can't be pressed. Closing a file with unsaved edits also asks a question that the runner has no way to answer or report. Scripted runs need actions for opening a file, applying it, and choosing the answer (save, discard or cancel). The question and the answer given should appear in the output, so that file-based flows can be tested without a screen.

Today `HeadlessMain` always calls `run.Connect()` before it runs any action. `ParseHeadlessOptions` accepts the settings-window actions plus connect, pick, unplug and plug. After `exit`, it lets only connect, unplug: and plug: through, and only `kConnect` reopens the window for later actions. The chooser rows are printed inside `Connect` itself. Nothing models the file side of the connect dialog. Nothing prints or answers a question a window asks. The settings session can now sit on a file source and the host interface is gaining `OpenFile`, so the runner has to catch up.

I am adding three actions. `open:FILE` calls `host_.OpenFile`. It counts as failed unless the outcome is `kConnected`, and it is refused with `kSettingsWindowOpen` while a settings window exists, the same as connect. `apply` needs a settings window and goes through a host `Apply(action, note)`. Apply is a connect, so it can raise the scanner chooser. For that reason I am moving the row printing out of `Connect` into `PrintChoices` and calling it after apply as well. When no chooser is open it prints nothing. `answer:` only sets a file-scope `nextAnswer`. The parser already restricts it to save, discard or cancel, and the mapping falls back to discard. The value stays in force until another `answer:` changes it. It is not reset after each question, so the usage text says "default discard" and nothing more.

Questions reach stdout through a free function, `AnswerQuestion`, not a `Run` member. The bindings call it the same way they call `PrintMessage`, and they have no `Run` to call. That is also why the answer lives at namespace scope. It prints `QuestionLine(text, word)`, which already ends with ` -> ` and the answer word, flushes, and returns the enum. The line is built from `MessageLine`, so line breaks are escaped the same way in both kinds of output.

A run whose first action is `open:` must not ask a scanner anything. So `HeadlessMain` skips the initial connect when the front action is `kOpen`, and `open:` stands in for that first connect. If the list is empty, or starts with anything else, the old behaviour holds.

The post-exit check in the parser needs rewriting. Adding `kOpen` and `kAnswer` to the allowed list by hand would drift away from `NeedsSettingsWindow`. I am basing it on that function instead, and rejecting `kPick` explicitly, because `NeedsSettingsWindow` returns false for pick but pick was never allowed after exit. As a result, `open:` and `answer:` may follow `exit`, and `open:` reopens the window just as `connect` does. The error text gains open:, and the usage text gains open:, apply and answer: and describes the QUESTION line. The binding-side `Apply` and `OpenFile` implementations, and whoever uses `kNotAFileWindow`, still need a look so that they follow the host comments.

Tests should pin down several things. The parser should accept `open:`, `apply` and the three answers, and reject other answer words. `exit open:f tab:1` should parse, while `exit pick:1` should still fail with the new message. A run starting with `open:` should never call the host's `Connect`. Closing a dirty file should print `QUESTION … -> discard` when no answer was given, and the chosen word after `answer:`. An `apply` that opens the chooser should print the CHOICE lines. Finally, `open:` while a window is open should report the open-window note.